Creating a Wordloop instance is slow because setup links the full-screen program and every item program before the first frame. Hosts create all instances with one context current, so the wait adds up. Instead, creation should link only what the first frame needs. The item programs should come in frame by frame and, where the driver compiles shaders in the background, no frame should stall on the compiler. Sharing of programs across instances in one context must still work. Failed programs must report a log and leave no GL objects behind, and a program dropped while still compiling must leak nothing.

Today GlProgram can only build or buildShared, and both compile and link at once, then query link status. Asking for that status is what makes the driver wait. Wordloop::setupGL calls buildShared for the main program and then for each of kItemProgramCount item programs, so instantiation pays for every link. I want a second entry point, startShared, that hands the sources to the driver and returns. A polling ready() reads GL_COMPLETION_STATUS_KHR first and only then reads link status, so it never blocks where the extension exists. Where parallel shader compile is unavailable, or there is no context handle, startShared just falls back to buildShared, and ready() is true at once. A registry hit for the same context, name and sources is taken immediately, as buildShared already does. parallelShaderCompile() asks the driver once per process for as many compiler threads as it likes.

I keep pending state in the object: the program, the shader ids, the name, the source hash and the context. On completion ready() registers a SharedProgram and detaches and deletes the shaders. On failure it gathers the shader and program logs, deletes everything and sets failed_. release() has to cope with a pending program too, deleting the program and its shaders so that nothing leaks. Wordloop then starts item programs lazily, one at a time, and its sharing test now drives frames until itemProgramsBuilt reaches kItemProgramCount.

The GlTest case should pin down several things. It prints whether parallel compile is available. A started program eventually becomes ready and draws green. A second start of the same sources shares the id, and the two starts together add exactly one link. Both a compile failure and a link failure end in failed() with id 0, a non-empty log, and started() false after release(). Releasing a pending program leaves programsAlive and shadersAlive at zero.